Pruning the kept holiday candidates leaves duplicate rows behind: holiday licence 14 stays three times, and readers have to cope with the repeats. Rebuilding the candidates through "İndex Kontrol" already gives one row per holiday licence, so there should be one way to tidy the list, not two.

pruneHolidayCandidates runs a DELETE on db::kHolidayCandidates inside db::retryWhileHeld. It drops rows whose TATIL row is gone or has its ISACMA licence, and it counts on every change that takes a licence away adding its own row. It never removes repeats, so the list still holds 14 three times. Teaching the DELETE to remove duplicates would mean a second query with its own locking worries. Filling the kept table anew already yields each candidate once, so I would rather delete the function, its declaration and comment in the header, and the kept_tables.h include it alone needed here.

The equivalence test must move from pruning to a refill through db::createKeptTables, with db::keptTable for kHolidayCandidates. It should check that nothing fails and that each TNO appears once. For the concurrent case, a second connection on its own thread deletes ISACMA KAYNO=6 and holds the transaction open while the refill runs. After commit, the list should read 2, 3, 8, 10, 14, 15, 16 with no repeats. Any other callers of the pruning function still need a look.